Two places read a run's three radii: the runs file parser and the command-line parser. Each repeats the same per-radius reading and refusal naming. Only the field name's tail differs, such as " of run 2". Runs should be read once, in one shared way, so that both places refuse bad radii alike and cannot drift apart.

Today `parseRuns` calls `readRadius` three times, once per field, with the names "R1", "R2" and "R3". `Parser::takeRuns` does the same through a lambda that turns a field name into "R1 of run N" when more than three radii are given. The loop over refusals is duplicated in both. The naming is the only real difference, and it is always the field name followed by some tail. So I'll put one function in the shared argument-reading code. It takes three arguments, a suffix and a `Radii`, and returns the first refusal or an empty string. `readRadius` becomes a private helper in the anonymous namespace. The header then needs `trace/curve.h` for `Radii`.

In `parseRuns` I pass an empty suffix, so its messages keep the names "R1", "R2", "R3". The colour check stays in the same refusal list. The first refusal still wins, and R1 is checked before R2 and R3. In `takeRuns` the suffix is empty for a single run and " of run N" otherwise. Tests should pin the exact refusal text in both places, for "not a number" and "out of range" alike, and check that the earliest bad radius is the one reported.